After a reboot, the daemon restores the clock's frequency correction from its saved record. If the kernel refuses that correction, the daemon behaves as if it had been accepted. The rate filter starts from the record's value, which the kernel never took. In debug mode it still prints "from the record". Outside debug mode it logs nothing. A refused correction at start should be reported as a warning, once per run, and counted with any later refusal after a setting. On refusal, the filter should start from what the kernel actually holds.

In `start_clock_rate`, the branch for a record from an earlier boot assigns `frequency = record.frequency`, calls `set_kernel_frequency`, and then calls `rate_start(rate, frequency)` whatever the result. The error only gates the syslog line. Debug mode prints "Clock frequency correction from the record" even on failure. So after a refusal the filter believes the kernel runs at the record's value while the kernel keeps its own. Later corrections in `apply_rate` are then measured against a baseline that is wrong. The refusal itself is never reported on this path. `apply_rate` has its own `refusal_reported` static and warning text, but that covers only refusals after a setting.

I will move the once-only warning out of `apply_rate` into a small helper with a single static flag, and call it from both places. One flag makes "once a run" hold across start and later settings. With two flags, a kernel that refuses everything would warn twice. In the start branch, the report and `rate_start(rate, record.frequency)` plus the early return happen only when the error is zero. On refusal I call the helper and fall through to the existing `rate_start(rate, known ? frequency : 0)`. I no longer overwrite `frequency` with the record's value. The fall-through then starts from whatever `frequency` and `known` held before this branch, which is probably the kernel's current value read earlier in the function. That reading needs a quick check. A comment will say that the filter starts from the kernel's own value when refused.

Separately, `record_setting` takes a `has_frequency` flag and a defaulted `settled`. The call in `update_clock` always passes `true`. I will drop the parameter, set `record.has_frequency = true` inside the function, and make `settled` required. The declaration and definition in the other files change with it. Every other caller of `record_setting`, if there are any, needs a look. Any caller that relied on the `settled` default, or passed `false` for the frequency flag, must be updated. Otherwise a caller that meant "no frequency" would begin writing one.

Tests should cover several cases. When the kernel refuses the record's frequency at start, the filter must start from the kernel's value, not the record's. Exactly one warning should appear, and the debug "from the record" line should not be printed. A later refusal in `apply_rate` in the same run should add no second warning. When the start succeeds, output and filter start should match the current success-path behaviour. A written record should always carry a frequency.